When a saved QBE grid scheme is restored, any row naming a field the dialog does not offer is silently lost. That can be a label in another language or a field that was removed. The query then comes out broader than the user intended. A scheme like that should be refused and the current grid left untouched.

Right now RestoreGridScheme decodes the text and checks only that decoding succeeded. It then calls ResetGrid, sets the top rows and fills rows from the scheme. If a row's field label does not match any field the form offers, that row probably cannot become part of the condition. The restore still reports success, so the user gets a query with fewer constraints than the saved one. Dropping a filter is worse than failing, because the results look plausible. I will check every row before ResetGrid runs, so a rejected scheme leaves the existing grid as it was. For each row I convert the field with DataToScreenText, trim it, and look it up with fields_.FindByLabel. An empty label is allowed, since blank rows are normal.

Checking during the fill would leave the grid half-cleared, so the check runs first. A test should restore a scheme with one unknown field label and confirm three things: the call returns false, the grid keeps its prior contents, and a scheme with blank rows still restores.